The detune ensemble's updateControls works out every setting again on each call, even though most of them depend only on the shaped amounts v, B and C. Those amounts stay flat over much of the detune range, so that work is wasted. It should be skipped when none of them has moved, with results still matching the plain form.

Right now updateControls computes v, B and C from the detune amount m, then always recomputes the drift steps, modDrive, the pan and side depths, and the per-lane settings built from them. v is flat below 0.72, B below 0.4 and C below 0.1, so across long stretches of a detune sweep those results come out the same every time. I'll move everything that depends only on v, B and C into a separate updateShapedControls. updateControls will call it only when a newly computed amount differs from the stored one, or when a flag shapedControlsValid says no valid settings exist yet. The lane fades, mainNorm, the chorus wobble depths, wobbleShare and wetGain depend on m itself, so those stay on the per-call path. I'm using a flag rather than reusing controlsDetune's -1 sentinel because the saved v, B and C can match while the settings are stale.

prepare has to clear the flag. stepFor depends on the sample rate, so drift steps kept from an earlier rate would be wrong. The test should reuse one vector ensemble across rates and start and end the sweep at 1.0, so the first call after a re-prepare has the same v, B and C as the last one. It should also cover the thresholds where v, B and C start to move, and both ends of each side voice's fade, with the float on either side of each. At all of these points the fast form must match the plain form.